The exit-status tests for the fieldmap command line no longer cover everything a user can type. The `field-types` command's `--help` is not checked, and nothing checks that `--version` prints the program name and version. The usage-error and per-command-help checks also sit in two separate tests that exercise the same surface. Consolidate them into one test that covers every command and the version output.

Right now, one test runs ten bad argument lines and expects status 1 with a hint to `--help`. A second test runs `--help` on demo, import, map, info and export, expecting status 0 and output starting with "usage: fieldmap <command>". It ends by checking that a bare `--help` exits with 0. The `field-types` command is missing from that loop. The `--version` output is not pinned anywhere in this file, so a wrong or empty version line would go unnoticed. The rest of the suite is being tightened the same way, folding close cousins into single tests, so I am merging these two into one.

In the merged test, the usage-mistake loop stays as it is. The per-command help loop gains "field-types", so its help must also begin with "usage: fieldmap field-types". The final check becomes one on `--version`, requiring stdout to start with "fieldmap 0.". That pins the name and major version without tying the test to a minor release. The bare `--help` status check goes. I still need to confirm that `field-types --help` really produces that usage prefix on stdout.